In the language test, the last expected caption, the "Location" string, is wrong for Portuguese and Polish. It expects "Local" and "Miejsce" where the catalogue now gives "Localização" and "Położenie". The test should expect the current wording so that it checks the translations the window really shows.

The ApplyLanguage test TestWindowInEachLanguage walks a table of Expect rows. Each row has a language offset (0, 900, 1800) and the captions expected after applying that language. The last column is the word for "Location". The rows for offsets 900 and 1800 still expect "Local" and "Miejsce". Those were probably short or loose renderings that the translation catalogue has since replaced with the proper terms, "Localização" and "Położenie". The fix is to bring the expected strings in line with the catalogue. I will not loosen the check, for example to a prefix match, because the test exists to pin exact captions per language.

Only the last column of those two rows changes. The English row and every other caption stay as they are. I should still check that the catalogue entries at the matching offsets really hold these exact strings, including the accented characters, so the comparison of encoded text matches byte for byte. The SCOPED_TRACE on the offset keeps any remaining mismatch easy to find.